Log sharing misbehaves when a message box opens while a peer connects or disconnects. Telling the rest of the application that a peer joined or left can show a box that runs its own event loop. Meanwhile the peer may drop, or a new one may connect. The result is a crash on a socket that no longer exists, a "connected to peer" status for a peer that is already gone, or a newly arrived peer whose address and port are wiped. The departing socket also stays open for as long as the box is up. Sharing should stay consistent whatever happens while a box is open.

Several places emit signals or call into code that can show a message box, and then carry on as if nothing had changed. In arrivalLeft, look(socket, true) can take a while. Afterwards the code checks waiting.contains(socket) and socket != asked and calls refuse(socket), but by then the socket may have been deleted. In hold, signalPeerJoined is emitted and then stateInfo announces the peer unconditionally, even if that peer left during the box. In dropConnection, signalPeerLeft and stateInfo are emitted first. Only after that are commTimer stopped, the addresses and ports cleared, and the socket detached, aborted and scheduled for deletion. So the old socket stays open during any box, connection still points at it, and a peer accepted meanwhile would lose its peerAddress, localAddress and ports when the clearing finally runs.

My fix is to check state again after each point where the event loop can run, instead of trying to stop boxes from appearing. In arrivalLeft I hold a QPointer to the socket and refuse it only if the pointer is still alive. In hold I announce the peer only if connection is still that socket, which the later check already assumes. In dropConnection I reverse the order. First I take the socket out of connection, stop the timer, forget its head, disconnect, abort and deleteLater it. Then I emit, while the address fields still describe the departing peer, which whatever builds the source name probably relies on. Last, I clear the fields only if no new connection arrived during the emit.

A test should cover three cases. A peer that disconnects while the box from look() is open must not crash arrivalLeft. A peer that leaves during the join signal must not produce a peer stateInfo. A new peer connecting during the leave signal must keep its address and port.